After every edit, the checked document rebuilds its line starts by scanning the whole text. In a long document that makes each keystroke cost a full pass. Line starts should be updated only around the edited span. They must still agree exactly with a fresh scan, including CR, LF and CR LF breaks that an edit splits, joins or creates at the text's end.

Today CheckedDocument::edit replaces the text and then calls LineStarts on all of text_, so the work is linear in document size on every edit. I want to keep the starts before the edit, shift the ones after its old end by the length difference, and look only at offsets from start to newEnd inclusive. A small predicate will say whether a byte offset begins a line. A line starts at offset zero, after any LF, or after a CR that is not followed by LF. That last condition matters at the end of the text. I am not reusing LineStarts on a substring, because a CR at the boundary needs context from outside it.

The risky cases are at the seams. A typed string can land between CR and LF and split them. A deletion can bring a lone CR up against an LF and join them. A CR can be typed at the very end of the text. Each of these changes whether an offset counts as a line start right at start or at newEnd. I need to check that the kept and moved bounds (lower_bound on start, upper_bound on end) don't duplicate or drop a start at those seams.

The tests should add these three cases to kEdits. Each test should also assert that lineStarts() equals a fresh LineStarts over the edited text, not just that the findings match.